The date-window form line, the session login and the MCGI variable lookups all read from one hidden, process-wide request. Tests therefore have to reset that global state between cases. I want these functions to take the request they work on explicitly, so each test builds its own request and no reset step is needed.

At present DATE_FormLine takes no arguments. It pulls date_enable, st_*, ed_* and the other form fields through MCGI_VarStrGet and MCGI_VarIntGet, which consult an implicit global request. It returns a string_view that stays valid only until the next call. The FormLine fixture sets QUERY_STRING and REQUEST_METHOD, calls platform::reset_request_for_tests so the global picks them up, and calls it again in TearDown. I am threading a const platform::Request& through form_flag, form_int and form_moment down to DATE_FormLine. The function now returns an owned std::string, because a view into per-call storage makes no sense once the global is gone.

In the test, line_for builds a Request and fills it with read_request from RequestEnv::from_process() with an empty body. It checks that the call succeeds, because a failed read would otherwise show up as a confusing empty line. It then returns DATE_FormLine(rq) directly. The reset calls in TearDown and line_for go, and so does any need for them elsewhere. TearDown still unsets the two environment variables. The existing line expectations should keep pinning the output unchanged. Other callers of DATE_FormLine and the MCGI functions probably need the same update and still need a look.